On Linux the program ignores the keyboard entirely. The X event source only produces mouse messages and WM_CLOSE, so Escape, Space, Home, Left/Right and F1, F11 and F12 do nothing there. On Windows these keys reach the window procedure as WM_KEYDOWN and WM_KEYUP. Linux should deliver the same messages for these keys, with the same virtual-key codes and the same lParam layout. Held keys must report their auto-repeat through the previous-state bit, because the program's key handling reads that bit. Any other key should produce no message.

Today `Translate` looks up the HWND for an X window and turns pointer motion, button presses and button releases into Win32 mouse messages. It also handles the close request and follows ConfigureNotify for the GL surface. KeyPress and KeyRelease events are ignored: they never become a MSG. On the Windows side the command translator is gaining a WM_KEYDOWN path that reads the virtual key from wParam and whether the press is a repeat from bit 30 of lParam. On Linux that path never fires, because nothing produces the message.

I'll add a `TranslateKey` and call it for KeyPress and KeyRelease. The keysym comes from `XLookupKeysym` with index 0, so Shift and other modifiers don't change which key is reported. A `VirtualKey` switch maps the handled keysyms to VK codes, with the keypad Home, Left and Right counting as the plain keys. Anything else maps to 0 and produces no message. This matches how the mouse translators drop events the program doesn't want.

For the previous-key-state bit, I could read the server's detectable auto-repeat or compare timestamps between paired release and press events. Both are more fragile than keeping a set of keycodes that are currently down. A press of a key already in the set is a repeat. I update the set for every key, handled or not, so the state stays consistent, and I use the keycode rather than the keysym so it doesn't depend on modifiers. One consequence: a release finds the key down whenever its press was seen, so bit 30 is set on WM_KEYUP, which matches Windows.

The rest of the lParam layout is a repeat count of 1 in the low word, and `keycode - 8` masked to 8 bits as the scan code in bits 16 to 23. Bit 24, the extended flag, goes on Home, Left and Right, as Windows marks those navigation keys. Bit 31 marks a release. The message goes through `Fill` like the mouse messages, with the time and root coordinates. A real X auto-repeat may also send a release before each repeated press; the test should confirm what actually arrives. The fake Windows header also needs WM_KEYUP and the VK codes.

The test should drive XTEST key events on the test's own connection, with the pointer over the window so focus follows it. It should cover these cases:
- Space pressed and released.
- Right held under Shift past the auto-repeat delay, then released.
- Each of the other handled keys pressed and released once.

It should check wParam, a repeat count of 1, the extended flag, bit 30 and bit 31. It should also check that Shift produces nothing and that the held key yields one or more repeat presses with bit 30 set.